The Dragonball timers treat one emulated second as a full system-clock's worth of cycles, but the session runs at half the reset clock. A 32 kHz compare meant to fire once a second fires late. Timers should count in the session's clock rate, and the test board needs to script that rate.

Today SessionClockRate asks the root HAL handler for SystemClockHz and falls back to the block's own clock. That means a compare of 0x8000 ticks of the 32768 Hz source lands at 8290304 cycles. The session derives its own rate, half the reset clock, from the same reset clock, so the timer drifts from what the session counts as a second. I'm making SessionClockRate return gSession.GetClockFrequency() so the timer shares the session's notion of a second. I'm also switching SessionHostTime to the session's replaceable host clock.

The scripted test board overrides SessionHostTime and SessionRequestBankRebuild, but not the clock rate. Under test it would therefore reach gSession, and the result would probably be 0, which stops the timers. So the board gets an fClockRate field that defaults to 8290304 / 2 and an override returning it. Tests can then run the compare at both the session rate and the reset clock. The tests should pin down that the deadline equals one rate's worth of cycles and that the interrupt is still clear one tick earlier. The per-tick step is no longer a whole number of cycles.